The include block at the top of the acceptor source file is out of alphabetical order, since <cstring> sits before <chrono>. The ConsoleLog call in setupFailed is also wrapped across two lines for no clear reason. Please bring both in line with the project's formatting so the file stays consistent and formatter runs come out clean.

This is a style-only pass. In the standard headers, <cstring> sits between <cerrno> and <chrono>, which breaks the otherwise sorted order. I move it after <cstdint>, so the block reads algorithm, cerrno, chrono, cstdint, cstring, memory, optional, string. In TAcceptor::setupFailed, the concatenated message passed to host_.ConsoleLog is split so that the closing ")" lands alone on the next line. I join it back into one line, which probably fits the project's configured column limit. That is worth a quick check against the formatter settings.

Nothing about behaviour changes. setupFailed_ is still set before the log line goes out, and the message still reads what, the error number, then strerror in parentheses. Since no logic moves, I don't need a new test. A build plus the existing suite, along with a formatter check reporting no differences, is enough to confirm the file is clean.